The vector-unit tracking path for resonator groups does most of its per-lane bookkeeping one lane at a time. It recomputes indices, cursors, step counts and ring wraps in scalar loops, and it gathers the filtered ring twice per step. This should run faster and end bit for bit where the plain steps do. It also has to stay correct for cases the path handles badly or never sees today: resonators with a period of one step, block lengths beyond the signed 32-bit range, and groups larger than the plain steps take at once when the vector units turn them down.

Right now `TrackingGroup::step` builds its active mask bit by bit. It computes `slot` and `before` for each lane in a loop and calls `gather` on `filteredRing` at both `l` and `before`. After the step it walks the lanes one by one to advance `cursor`, `owed`, `steps`, `l` and `position`, and to run the chains when a ring wraps. `feed` turns a `uint32_t taken[]` back into a vector and adds it to `historyIndex` lane by lane. `running` likewise loops over `size`. All of these can be single vector operations if I keep the index arrays aligned to 32 bytes and load and store them as `I8`, and if I keep `steps` and `owed` as vectors that I write back to the lanes only in `end`.

The second gather can go. The filtered sample one step before `l` is the one the previous step read at its own `l`, so I can carry it as `filteredBefore`, seed it in `begin` from `filteredRing` at `l - 1` (wrapping to `ring - 1` when `l` is 0), and update it only in active lanes. That holds only if nothing writes that slot between two steps. With a period of one step the ring holds just two slots, and a write lands right behind `l`, so the cached value would differ from the plain path. So `runTracking` has to keep `period_ == 1` groups off the wide path and let them take the plain steps.

Switching to vector compares makes the arithmetic signed. `runningMask` compares `cursor` against `samples` as `int32_t`, and `taken` is a signed `_mm256_min_epi32` of `n` and `samples - cursor`. Both are only right while `count` fits below 2^31, so the fits check has to start from `count <= INT32_MAX`. The old `running` looped only over `size`, so the mask now needs a `present` vector, set in `begin`, to keep empty lanes out. The longest take becomes a horizontal max across the eight lanes. On a wrap I still call `runChains` for each wrapped lane, which I find by iterating the set bits of the wrap mask. At that point `position` equals `ring`, so passing `alone.ring - segmentStart` keeps the same length as before. `steps -= activeMask` counts one per active lane, because the mask is -1.

Nearly every step runs with all eight lanes active, so `scatter` and `WideWindow::push` can take a fast path when `active` is full and skip testing each bit. Only the last steps of a block should hit the masked loop.

The wide path takes groups of up to two vectors, but `runTracking` falls through to the plain steps with `TrackingLane lanes[sideBySide]` whenever the vector units decline. That already happens when `rate * range` is too large, and it will now also happen for period-1 groups and oversized counts. Filling that array from a larger group would write past its end. So when `size` exceeds `sideBySide` I split the group and run both halves, adding their step counts. It is probably worth checking that no caller relies on the old behaviour of a group of that size reaching the plain path whole.

The existing test that compares vector lanes against plain steps through `processEach` should gain cases where every resonator has a period of one step, and where every resonator has a period of two. A group of nine lanes makes the split visible. Period 1 exercises the guard that sends the group to the plain steps. Period 2 is the smallest ring where the cached `filteredBefore` must still match the plain path bit for bit. The current cases with mixed periods, out-of-range input and long chains have to keep passing.